Every program built on this application layer has to repeat the same startup and shutdown steps by hand, and the version banner is assembled separately in each one. Programs should get start, end and banner as common entry points, so they behave alike and nothing is forgotten.

The header already declares app_info and the global g_app, along with a signal-handler type, app_sig_proc, and an option setter, app_opt_set. What it lacks is a single entry point that brings a program up and a matching one that takes it down. Without these, each main probably repeats pl_init, names the thread, exports "proc_start_time" and "pid", runs the init and option hooks, and keeps the masked command line. Teardown is the same again in reverse. The order can drift between programs, and a step can be missed.

I am declaring app_opt_init(argc, argv, sig_proc) and app_opt_exit(), both returning 0. app_opt_init must be called first thing in main, so that logging and the environment exist before any option hook runs. app_opt_exit has to run the exit hook only once, even if it is called twice, and it has to clear the switch area. I am also declaring app_baner(). It returns a static banner text and handles the daemon, baner_cmdline and no_baner cases. The implementation file still needs to be written to match. Tests should check the format of "proc_start_time" (YYYYMMDDhhmmss), that the exit hook runs a single time, and that the banner is not written to the standard error stream when no_baner is set.